Grid lookup drop-downs are going to be kept after they close and reused for the next drop of the same column, instead of being freed. A reused list must still behave like a fresh one: open on the field's current key, and show the column's current lookup table, list fields and widths, not what the last drop used. Each column keeps a list of its own. Separately, a tree-shaped lookup list is too narrow for its deeper rows: their indentation eats into the text, so long names get cut, especially when the cell it drops from is narrow.

Right now `TZDBPopupDataList::CalcSize` sizes each column from its caption, then from the rows starting at the current one and going forward, up to `MaxMeasuredRecords`, before it steps back. For a cell it counts the text advance of `DisplayText()` plus the margin, and adds one image margin when the column has images. It knows nothing about the tree. In a tree lookup, the column that draws the tree places the text after the level's indentation and the expand box. A deep row with a long name is measured as if it started at the cell's left edge, so its text is cut. Measuring only forward from the current row has another gap: when the current row is near the end, the rows the list shows above it are never measured.

My plan is to measure the rows the list can actually show. That is as many as the drop-down rows setting allows, or `MaxDropDownRows` when it is unset. First from the current row on, then backwards when the end comes first, and the cursor always returns step by step. I'll keep the `TDataSetControlsGuard` and the early exit, and add a check for an empty set. The width of one cell moves into its own helper. For the tree column, I could add the indentation by hand from the level and some indent constant, but `TreeCellLayout` already decides where the text goes. So I'll lay out a very wide dummy cell and take the difference between the cell and the text rectangle as the overhead. That keeps sizing and painting in agreement. For image columns, the margin should scale with the image level that `CellImage` reports, not count once.

Keeping the list alive is what makes the settings question matter. The drop-down test that used to expect `EditorList()` to be null after close now has to expect the same hidden list. F4 reopens that same object. A kept list must never hold stale state. The key can change between drops. The column's lookup data set, list fields and widths can all be swapped. The list must then point at the new data set and re-measure, and a different column must not borrow it.

The first new test pins that down. It opens the Customer list, escapes, processes events, and checks through a `QPointer` that the list survives. Then it posts a new `CustomerId` of 4 and reopens. It should get the same list object, positioned on "Dole". Next it switches the lookup to a fresh staff table with list fields "City;Name" and cleared widths. The reopened list, still the same object, must report that data set and those list fields and sit on "Fox". Up and Return must then write 3 into the order. Opening the Status column must give a different list.

The second test builds a four-level parent chain whose two deepest rows share a long name, and narrows the column to 60. For keys 3 and 4 it checks the level is `key - 1`. It lays out the actual row's tree cell and expects the text rectangle to be at least as wide as the name's advance in the column's font. Using the real layout routine rather than a fixed indent keeps the test honest if indentation changes. The narrow width proves that the row content, not the source cell, drives the size. Clearing list widths on each pass stops one drop's result from hiding a bug in the next.

Both tests must restore the Customers lookup at the end, so later tests in the fixture see the usual setup. The SQL keyset counting work that is going in alongside this is unrelated to the list sizing and needs its own tests.